On systems where each user has a private group and the default umask is 002, every folder the user creates is group-writable. The game-folder ownership check treats any group write bit as "other users may write into the game folder" and refuses to proceed, even though that group contains only the user. People on such distributions cannot update their own game folder. The check should still refuse world-writable folders and folders writable by a group others belong to, but accept a group-writable folder whose group is private to the user.

Today folderOwnership stats the folder and returns kMissing if that fails, and kOtherOwner if the owner isn't the effective uid. It returns kOpenToOthers whenever either S_IWGRP or S_IWOTH is set. The group bit is the problem. Under a user-private-group scheme the folder's group is named after the user, and nobody else is listed in it, so that write bit grants access to no one else. The world-write bit keeps its meaning and must still refuse.

I'll keep the S_IWOTH test as it is and only forgive S_IWGRP when the folder's gid belongs to a private group. I count a group as private when it equals getegid(), getgrgid_r finds it under the same name that getpwuid_r returns for geteuid(), and its gr_mem is empty or lists only the user. I use the reentrant lookups with a single buffer split in half. Any lookup failure counts as "not private", so the check fails closed. I considered trusting the gid alone, or the name match alone. Neither rules out a shared group, so I require both conditions plus the membership test.

Tests change with it. The existing "group may write" cases have to use a group others really share, so they chown to gid 65534, and only root can do that. As non-root they are skipped. The ownership unit test, the link-safety test and the game-phase message-box test all need this. A new check should pin the new behaviour: if the running user's primary group matches their name and has no listed members, a 0775 folder reports kSafe.